The window and file tests repeat the same chores in many places. Writing a small file is several lines of open, write and close, with the written-byte count checked in some places and not in others. Reading one back uses a helper local to this file, so other test files cannot share it. The window caption with its "[*]" marker stripped is spelled out in full each time. The survey-project test checks only a few fields one by one, so a choice that wrongly leaks from the shown project would go unnoticed. I want the tests shorter, consistent, and strict about what carries over.

Today this test file has its own local bytesOf, which opens a file read-only and returns its bytes, or an empty array if the open fails. Every place that writes a fixture builds a QFile, opens it for writing, writes, and closes it. The short .gnd fixture, the "old" file in the replace prompts, the CSVs for the heights import, and the heights file in the undo rows all do this. The append that makes site.nod look changed on disk is done the same way. The caption is read as windowTitle() with "[*]" removed, copied into about half a dozen assertions. Other test files repeat the same write boilerplate: the settings tests, the toolbar icon theme fixture, and more.

I will move reading and writing into a shared test support header, as readBytes and writeBytes, and include it wherever a test touches files. bytesOf goes away in favour of readBytes. Every fixture write becomes a single ASSERT_TRUE or EXPECT_TRUE on writeBytes, so a failed write is always caught the same way. Before, some sites checked only the open, and the writeCsv lambda never closed its file and relied on the destructor. I expect writeBytes to replace the whole content, so the "case.ini" loop that used Truncate keeps its meaning. I still need to confirm that in the helper. For the site.nod append I will not add an append mode. I will write back readBytes of the file plus "x". The later size check, 6 * 12 + 1, pins the result either way. In the undo row, the open answer becomes s.path("heights.csv") rather than csv.fileName(), since there is no QFile object left to ask.

For the caption, I will add caption() to the Window test fixture, next to editing() and path(). The check that the caption stays unchanged after refused opens then compares caption() to caption(). That reads plainly and removes the repeated stripping.

The survey test is where a real gap sits. It sets seven picture choices on shown and asserts each one on made after carryPictureChoices. The seven are DisplayMode, UseChosenColor, ChosenColorIndex, RotationAngle, BoldWholeContours, and the two contour flags. It then checks only Nodes, ViewXMax and ViewYMax to stand for "the made project keeps its own grid". Any other field that carryPictureChoices copied by mistake would pass. A field it failed to copy but that the test never set would also pass. Project already has operator==, as other tests compare whole projects. So I will build expected as a copy of made after applyControlData, apply the same choices to both shown and expected in one loop, and set DisplayMode on each. Shown gets the mode itself. Expected gets GridWithContours when the mode is None, otherwise the mode. Then one EXPECT_EQ(made, expected) says "these choices and nothing else". Shown never gets applyControlData, so its grid differs from made. A leak of nodes or view bounds would show up as inequality. I will extend the comment to say "and nothing else of it".

The edge case to keep is the None mapping. A picture of nothing must not become the made project's mode. Keeping the three-mode loop covers None, Grid and Surface. One risk is that whole-project equality may now flag a field carryPictureChoices was meant to carry but no one listed. If that happens, the function or the test needs a closer look, not a looser assertion.

The behaviour checked elsewhere should stay the same: the nod byte slice, the 92-byte gnd, the out.csv prefix and the messages. Only the means of reading and writing changes. The new header must exist and be on the test include path for every test file that uses it.